When many files are replaced in a row, each commit fsyncs its file and then its folder. That makes bulk writes slow when the caller already plans to flush the whole file system once (syncfs) before relying on any of them. Callers need a way to skip the per-file flush in that case.

Right now FileReplacement::commit() always calls ::fsync on fd_ before renaming the temporary over the target. After the rename it always calls syncFolder on the target's parent. That is two flushes per file. A caller that writes hundreds of files and then calls syncfs once pays for all of them for nothing. I am adding a per-object opt-out instead of a global setting, because only that caller knows it will flush later. The default stays syncing, which keeps every other caller's durability the same. It goes in as a member flag set by a small method before commit().

The injected Sync fault still has to fire when syncing is deferred. So the fault check stays outside the new condition, and only the real ::fsync call is gated. Tests should cover three things. With deferral, commit succeeds without fsync and without a folder sync. The Sync fault still fails the commit and leaves the target as it was. Without deferral, nothing changes.